File names are cut at a backslash as if it were a directory separator, even though a backslash is an ordinary character in a name here. Names containing invalid UTF-8 bytes also show up in panes in a form that has no glyphs. Panes should show every file name the same way, whole and readable.

Today extract_file_name looks for the last inner separator. is_path_separator accepts both '/' and '\\', so a name like "a\b" is reduced to "b". Short paths, and paths with no separator, come back untouched, so any invalid UTF-8 bytes in them reach the pane as-is. The fix is to treat only '/' as a separator. The file-name result, in every branch including the one for a path under 2 bytes, then goes through the shared shown_name helper in text_utils, which drops the bytes of invalid sequences. The browser row gets the same filtering, so every pane agrees. I leave extract_directory unfiltered on purpose, because it must keep every byte to stay usable as a real path.

The header comment needs updating: only "/" separates, a trailing one stays with the name, and the file name is filtered. Tests should pin down several things. A backslash stays inside the name, and a trailing slash stays with the name. Overlong encodings, surrogates and truncated sequences are dropped. Valid multibyte names pass through unchanged, and the directory part keeps invalid bytes.